Callers that open a file through the sharing layer and then need its size call fstat again on the descriptor, even though the open path already stats the file to check that it is regular. Let callers get that status from the open itself, without a second system call.

OpenShared already fstats the descriptor to refuse FIFOs and devices, and it keeps the result in a local stat. It then drops it. ReadWholeFile calls fstat again to size its buffer, and FileOpenForRead gives no size at all. The cleanest fix is an optional trailing struct stat pointer on OpenShared, defaulting to nullptr, so that existing calls compile unchanged. I copy it out only on success, after the sharing checks. The header then needs sys/stat.h.

One edge case is truncation. O_TRUNC is stripped and the file is emptied later, so the stat taken earlier shows the old size. When truncate is set I set st_size to 0. Other fields, such as the modification time, still show the pre-truncate values, so the comment should not overpromise. ReadWholeFile can drop its own fstat. FileOpenForRead gains an optional size out-parameter, and its declaration and callers probably need a look. Tests should check that the reported size matches the file, that it is 0 after a truncating open, and that a refused open leaves the caller's struct untouched.